The list grid can only be built in code with a name, row count and column count. Grids placed in Designer forms, such as the illuminance sheet's pick lists, are created by uic with just a parent, so they miss the shared look and the pre-filled cells. The wanted outcome is that a form-created grid behaves exactly like one built in code once its shape is known.

Right now the ListGrid constructor does everything in one place. It passes rows and columns to the QTableWidget base and sets the name. It sets no-edit triggers, single row selection, alternating row colours and a fixed vertical header whose row height comes from the font metrics. Then it fills every cell with an empty QTableWidgetItem. uic only calls a parent-only constructor, so a promoted widget in a .ui file cannot be built this way. I'll add a parent-only constructor that holds the look and behaviour settings, and have the named constructor delegate to it, then set its name and column count.

The cell filling moves into a public setup(rows). It sets the row count and creates items over columnCount(). Because the form decides the columns, the caller sets those first, and FSyoudo::setUpPickLists does exactly that for its three pick lists. I'll skip cells that already have an item, so calling setup again, or on a grid that Designer already gave items, keeps the existing text. A test should check that both construction paths give the same flags and header mode. It should also check that setCellText works on every cell after setup, and that calling setup a second time keeps text that is already there.